The `check` command reads every game file a second time, only to count its lines. The load itself already reads those bytes. That doubles the file access, and the count can come from a read that differs from the one being checked. The line count should come from the single read that loads the file.

At present ReadGameFile calls ReadLinesFrom with a limit of the expected line count plus one under LineCheck::Exact. That gives it the lines and the stamp, but not how many lines the whole file holds. The console's Check therefore calls ReadLinesFrom again on the same path with no limit, just to print a count. I want GameFileRead to carry a lineCount, with -1 when the file was not read, and Session::load to pass it out through an optional pointer.

To get that count I read the raw bytes once with ReadBytesFrom, split them with SplitLines under the same limit as before, and count '\n' in the bytes. A last line with no trailing break adds one more. An empty file counts zero. Counting bytes rather than split lines means a truncated split still reports the true total. The stamp is built with StampOfBytes from the same bytes, and its lines are set as before. A failed byte read still gives TooLarge, and FileError still gives ReadError. Tests should pin down the count for a file with and without a final newline, for a longer-than-expected file under Exact, and the "-" shown when the file is unread.